The threaded download engine numbers its worker threads from 1, and slot 0 holds a member that exists from the start but never downloads. The row each thread serves lives in the window state's ThreadItemIndex, stored one higher than the real row. So every caller, tests included, must write that state before starting a thread, shift rows by one, and expect a member count one above the number of live downloads. I want threads numbered from zero, the engine to track its own rows, and a count that reports only threads actually downloading.

The network-thread tests show the present contract. The download helper adds a row, sets state.ThreadItemIndex[1] to list.count(), which is the row plus one. It then calls threads.startThread(1, position, ...) and waits for isThreadBusy(1) to go false. The six-body test does the same for each k: it fills ThreadItemIndex[k] = k and starts thread k on row k. It then expects memberCount() to be kMaxThreads + 1, because the idle member 0 is always counted, and it waits for the count to fall back to 1 rather than 0. The stopping test repeats the pattern with its own state object, over two rounds of k from 1 to 3.

These quirks share one root. The engine reads its thread-to-row mapping from shared window state, and it reserves index 0 for a member that never transfers anything. Every number a caller passes or reads is therefore shifted: thread numbers are off by one, row numbers are off by one, and the count is off by one. A caller that forgets to write ThreadItemIndex gets rowOf returning -1 or the wrong row.

I am moving the engine to zero-based threads that own their row mapping. It gets a rows_ array filled with -1 and a pending_ array of exactly kMaxThreads. isThreadBusy accepts k from 0 up to but not including kMaxThreads. rowOf returns -1 outside that range, or when the stored row is past the end of the list. The always-present member 0 goes away, so busyCount() counts only live downloads. I considered keeping slot 0 and simply shifting indices inside the engine. I rejected that because the wasted slot is what forces the +1 everywhere. I also considered keeping ThreadItemIndex in the state with zero-based values. I rejected that too, because the mapping belongs to the engine, and leaving it in shared state invites the same hand-written bookkeeping in callers. Other readers of ThreadItemIndex still need a look.

In this test file, the helper now starts thread 0 on row position - 1 and waits on isThreadBusy(0). The multi-thread tests start thread k - 1 on row k - 1, with no state writes. The six-body test expects busyCount() to equal kMaxThreads while everything runs, and waits for it to reach 0. Both rounds of the stopping test use the same k - 1 numbering. I also straighten the continuation indentation on those calls. The single-stream test and the scheduler test move in step: rowOf(0..2) there maps to rows 0..2, and a freed thread 1 picks up row 3.

For edge cases, rows_ starts at -1, so rowOf on an idle thread reports -1 rather than row 0. The stopping test's second round reuses the same thread indices after UnloadAll. That checks that freed slots can start again, and that destroying the object mid-transfer still leaves nothing behind.

The tests should pin down four things. All kMaxThreads threads can be busy at once, counted exactly. The count returns to zero, not one. Thread 0 is a real downloader whose busy flag clears when its row ends. Progress still reaches the list on the window thread, and stopping still leaves no files and no late signals.